The gdk-pixbuf loader tests depend too much on the machine they run on. gdk-pixbuf picks a loader by the MIME type that the desktop's shared MIME database gives the content. On a machine where the project's QAV MIME type is not installed, the built loader is never chosen, and the tests fail in confusing ways. The tests should always use the project's own MIME definition next to the built loader, without installing anything system-wide. If that setup cannot be made, the run should stop at once with a clear message instead of producing misleading test failures.

Right now main builds a loaders cache from the built module by running QAV_PIXBUF_QUERY_LOADERS and points GDK_PIXBUF_MODULE_FILE at it. That keeps installed loaders out, but it only takes care of half of what gdk-pixbuf needs. gdk-pixbuf sniffs the content into a MIME type through the shared MIME database, so unless image/x-qav is known there, our loader never matches. Also, the cache helper uses ASSERT_EQ outside any test. That only returns from the void function; main goes on and runs every test against a broken setup.

I'll make UseOnlyTheBuiltLoader return a bool. It will also check that the query output actually mentions image/x-qav, because a successful exit that registers nothing is just as useless. Then I'll add a second step. It creates a private "mime/packages" folder inside the temporary folder, copies QAV_MIME_PACKAGE into it, runs QAV_UPDATE_MIME_DATABASE on the "mime" folder above it, and puts the temporary folder at the front of XDG_DATA_DIRS. The system directories must stay after it, because the standard image types still need to resolve. When XDG_DATA_DIRS is unset or empty, the specification's default "/usr/local/share:/usr/share" takes its place, so prepending never leaves only our folder. I prefer a private database over asking people to install the package. Installing would make the tests depend on the state of the host, which is exactly what the loaders cache already avoids.

If either step fails, main prints to stderr and returns 1 before RUN_ALL_TESTS. That is clearer than a pile of per-test failures. Both settings must be in place before anything loads gdk-pixbuf's state, so doing them in main right after InitGoogleTest fits. The build has to define QAV_MIME_PACKAGE and QAV_UPDATE_MIME_DATABASE for this file, which probably means finding update-mime-database and passing the package path; that still needs a look. The new code uses std::filesystem and std::fprintf, so the matching headers come in. The other files only pick up <algorithm> includes.

The existing tests are what exercise this. Loading a QAV file by content, not by extension, should pick our loader even on a machine with no QAV MIME type installed.